Elliptic-curve point multiplication currently does less work for some scalars than for others. A short scalar finishes faster, zero digits are skipped, and the precomputed table entry that is read depends on each digit. The scalars are often secret, such as signature nonces and private keys for key agreement, so their length and value should not show in how long a multiplication takes or in which memory it touches. This should hold for the big-integer implementation, the Montgomery prime-field path and the fixed-base table for G. Results must stay exactly the same, including the error for a product at infinity.

Today every multiplier follows the scalar's shape. TScECCryptographyBI::MulPoint and MulPointMont walk the WNAF digits, double only once something has been accumulated, skip zero digits, and flip the running point's sign whenever a digit's sign changes. Each digit indexes the odd-multiples table directly. MulBaseMont recodes into signed radix-16 digits, skips zeros and reads row entry |D| - 1. A quarter-length nonce therefore costs roughly a quarter of the work, and the sequence of additions and table reads depends on the digits.

I want a recoding in which every digit is nonzero, and the digit count set by the curve rather than the scalar. The signed odd radix-16 form does this. Take K | 1, and for each group of four bits v above bit 4i let the digit be 2v - 15. The last digit is 2v + 1, which is positive. Every digit is odd and lies in ±1..±15, so it maps to one of the eight odd multiples already kept in the table, at index (|d| - 1) / 2. That index is v ^ 7 for negative digits and v & 7 otherwise. I set Count to (max(N bits, scalar bits) + 4) / 4. This keeps the top v below 8 and gives every scalar of the curve's size the same number of digits. A scalar longer than the order still works, with more digits.

This keeps the existing structure: the same eight odd multiples, four doublings and one addition per digit, and in the base-table case no doublings at all. A Montgomery ladder would also be regular, but it costs an addition per bit and would throw away the tables. Putting dummy operations into wNAF would still leave the table index tied to the digit. Instead I read the whole table for every digit and keep the wanted entry with a mask. In the BI path the points are serialized to fixed-width byte images so that masking is plain byte arithmetic, and the negations are precomputed as a second table. In the Montgomery path the selection works on limbs, and the negation is always computed as P - Y and chosen by mask. Because the digits stand for K | 1, an even K needs the base subtracted once more. I always compute that sum and keep it only under the Even mask.

The base table has to change with this. Rows now hold the odd multiples (2j + 1) * 16^i * G, so BuildBaseTable steps by twice the row base instead of by the row base. Rows becomes (N bits + 4) / 4, and the table is used exactly when Count equals Rows. Callers build the digits once in TScECCryptographyFp::MulPoint and pass them to both template families, and the WNAF call there goes away.

There are some edge cases. A zero scalar becomes 1 and then has the point subtracted. It must still end at infinity and raise, through sePointInfinitive in the Montgomery code and through NormalizePoint after SetInfinity in the BI code. A scalar equal to the order also lands on infinity. Negating Y as P - Y assumes Y is nonzero, which probably holds for the odd multiples of a point of large prime order but needs a look for any other curve. MontAdd has to handle operands that coincide or cancel, as it presumably already does. In the BI path the byte width uses the larger of Size and the byte length of P. That probably covers binary-field coordinates as well, but it should be checked.

Tests should compare results before and after for scalars 0, 1, 2, N - 1, N, even and odd values, very short values, and values longer than N. They should cover both G, which takes the table path, and another point, on prime and binary curves. Beyond correctness, a timing check should confirm that nonces and agreement secrets a quarter of full length take about as long as full-length ones, with a generous bound so that a loaded machine does not fail it.